When the profile window deletes, pastes, inserts or overwrites records in a profile file, the records after the change get new numbers. A densogram window opened from that file does not follow this. Printing it afterwards can put another sprinkler's data under its caption, or raise an error. The window should keep to its own record. It should pick up the new number when the record moves, use the new contents when its record is saved over itself, and fall back to its own copy when the record is gone, all without a message. The densogram test suite should pin this down.

A densogram window remembers where its data came from as a record number in its snapshot (`Snapshot.Record_No`). When it prints after being deactivated, it probably reads the profile file again at that number. Nothing updates that number when the profile window's `Delete_Profile_Records`, `Paste_Profile_Records` or `Write_Profile_Record` shift the records. So after a record is deleted or inserted in front, the same number points at a neighbour, and the printout names ALPHA or CHARLIE under a BRAVO caption. The sibling windows share this weakness, and tests for the overlap, histogram and searched-spacing views go in with this one. That suggests the fix belongs in shared record tracking, not in the densogram code alone.

The file already has tests where the window's file disappears and printing is abandoned, so there is a fixture that writes profiles, opens the window and records printed ops. I want one table-driven test covering every way the profile window can renumber, plus an outside rewrite. Each case builds the same four-record file of ALPHA, BRAVO, CHARLIE and DELTA. Each record gets its own flow through a small `Named` helper, so their evaluations differ and a wrong record would show. The test opens the window on record 2, checks that the caption says BRAVO, and deactivates the window. It then opens the file as an `Open_Profile` the way the profile window does, applies the change, closes the file and prints.

The expected outcomes are as follows. Deleting the first record moves BRAVO to number 1. Pasting a copy of DELTA in front moves it to 3, and so does inserting ECHO in front. Overwriting BRAVO's own slot with "BRAVO II" keeps number 2 and prints the new name, because saving over itself is an edit of the same record. Deleting BRAVO itself, or another program rewriting the file with only ALPHA and DELTA, leaves number 2 and prints BRAVO. In those cases the window has nothing to follow and must use its own copy instead of whatever now sits at 2. The profile-window calls seem to take zero-based positions while `Record_No` is one-based, so I need to keep the two apart when writing the cases.

For every case, the test checks that no message box appears and that the page names the expected sprinkler. It also checks that none of ALPHA, CHARLIE, DELTA or ECHO starts any printed text. The page check matches on text ops whose text starts with the name. That is loose enough to catch captions and headers, but "BRAVO II" also matches "BRAVO". This is fine, because the positive check in that case is for "BRAVO II" and the negative list never includes BRAVO.

The delete cases need the scripted dialog to answer OK to the confirmation, so the change callback receives the `Scripted_Dialogs` as well as the open file. The outside-rewrite case captures `this` so it can reach `Profile_Path` for `test::Write_Profile_File`. Holding the cases in `std::function` means adding `<functional>`, and the test also needs the headers for the profile records and profile save APIs.

Each loop pass must clear the script log and the printed ops before printing, and reset `Window` at the end, so that one case's window or output cannot satisfy the next. `SCOPED_TRACE` with the case name keeps failures readable. The message check streams the first message's text only when the list is non-empty, so it is safe on failure.